When a query copy runs with method 2 or 4 and both companies have two queries with the same name in different categories, the copy probably treats them as a single query. A base query may update the wrong target query, or both base queries may land on one. Queries should be identified by their name together with their category, with the category matched by its name in the target. Each base query should then update the target query in the matching category and keep that query's key and category. This matters because query names are often reused across categories.

The existing test QueriesByCopyMethodArriveUnderTheTargetsCategory shows that a query goes into the target's own category. The category is found by name, so Sales is 3 in the base and 7 in the target. What I need to confirm is how a target query is chosen for update. If it is looked up by QName alone, "Dup" in General and "Dup" in Sales collide. The base has General as 1 and Sales as 3. The target has General as 2 and Sales as 7. Both numberings differ, so neither the category id nor the internal key can serve as the match. The only stable identity is the pair of category name and query name. The category side should be resolved through the same name mapping the previous test relies on.

The lookup for an existing target query probably needs to take the mapped target category as well as the name. I want to check every place that matches queries by name, since more than one copy path may do it. That includes the routine that writes the log line's target key and name. With the fix, base 20 updates target 30 and base 21 updates target 31. Each target row keeps its key and category and takes the base's QString.

The new test runs both methods and seeds a General category in each company with numbers that differ. It then checks the target's Dup rows, which should read "30:2:SELECT general,31:7:SELECT sales". Other queries from SeedQueries also produce log lines, and I do not want to pin their order. So the test uses std::find to check that the two 213|402 update lines are present, which means the file needs the algorithm header.